When a server cuts a download short with 426 or 450, Get returns normally and leaves a partial stream. The only sign is a "Transfer aborted" status event, so a caller can take truncated data as complete. An aborted transfer should raise an error. The data that arrived stays in the stream and the session stays usable.

Today ReadClosingReply handles a 426/450 closing reply by reading the follow-up reply (for example the 226 after an ABOR) and reporting stAborted with "Transfer aborted". Then it falls out of the function as if the transfer were fine. The else-if on abortSent_ covers the other case, where the transfer finished before the ABOR arrived, and reads the ABOR's own reply. I want the abort branch to throw a distinct exception that carries the reply code, and to throw it only after the follow-up reply is read and the status is reported. That keeps the control channel in step, so CurrentDirectory still works afterwards. I derive the exception from EIdProtocolReplyError, so existing handlers for reply errors still catch it. The abortSent_ check becomes a separate if after the throwing branch, which keeps the same reachability.

The tests that abort downloads must now expect the throw. This covers the scripted 426-then-226 case, TLS, the hostile stalled pump and OnWork-triggered aborts. Each should confirm that the partial bytes remain, that "Transfer aborted" is reported and that the session goes on. I also want to pin down that calling Abort twice during one transfer sends exactly one ABOR.